The filter-pushdown code has two near-identical routines that flatten a nested boolean group into its list of operands. One follows chains of two-operand ANDs and the other chains of two-operand ORs. Each has the same depth limit, bounds checks and recursion, and they differ only in which operator they follow. Any future fix to the bounds or depth handling has to be made twice, and the two could drift apart. I want one way of flattening such groups that serves both the AND-based part search and the OR-based range-union search. What each search accepts and pushes to the server must not change.

Today AndOperands walks the tree from a node. If the node fits in the buffer (Has for four words), is kAnd with exactly two operands, both operand offsets are below w.words, and the depth is within kMaxDepth, it recurses into both children. Otherwise it appends the node to the output. OrOperands, defined further down after PartSearch, does the same thing word for word, except that it tests kOr. PartSearch calls the AND version starting at node 1, depth 1. RangeUnionSearch checks that node 1 is kOr and then calls the OR version from the same starting point.

I'll merge them into one Operands function that takes the operator code as a parameter and passes it down the recursion. It goes where AndOperands is now, so it is declared before both callers. The separate OrOperands below PartSearch then goes away. I considered a template on the operator, or two thin wrappers. Neither is worth it: the code is a plain uint32_t compared against w.tree[node], and a runtime argument keeps a single body with no extra names. The comment should say it handles the AND or the OR given by `code`, through nested groups of that operator with two operands.

The edge cases stay exactly as they are, because the condition does not change apart from the operator. A node that falls short of the buffer, has the wrong operand count, has an out-of-range child offset, or sits past kMaxDepth is taken as a leaf operand rather than expanded. Passing `code` through the recursion is what keeps an OR inside an AND from being flattened: it stays a single operand of the AND, as it does now. Both call sites change to pass kAnd or kOr, and nothing else in the file depends on the old names.

This is a pure refactor, so the existing pushdown tests should still pass unchanged. If coverage is thin, a test worth pinning down is a mixed tree, such as an AND whose operand is an OR and the reverse. It should check that PartSearch and RangeUnionSearch each split only on their own operator. It should also check that nesting deeper than kMaxDepth still ends up as a leaf.